Users have no way to get a ready-to-use link to their shared folder over the HTTP streaming service. They have to piece it together by hand. They want a menu command that copies the share link to the clipboard and says so, or that says plainly when the link cannot be made yet.

The dialog's OnCommand currently handles tray open and tray exit only. The View interface has no clipboard call, and HttpServing has no way to build a share URL. To add a copy-share-link command, the dialog needs two new seams. One is View::CopyText, which puts text on the desktop clipboard; the Qt view does this on the GUI thread. The other is HttpServing::ShareLink, which builds the https URL from host, port, user, password and share name, and returns empty when no token can be made. Keeping URL and token construction behind HttpServing leaves the dialog independent of the httpd internals and lets tests fake it. The dialog still has to handle the not-ready cases: not registered, account not applied, empty name, no junction for the folder, or an empty result from ShareLink. In each of those it shows a message instead of copying.

That means this test file's FakeView and FakeHttp must implement the new pure virtuals, or nothing here compiles. FakeView records the copied text in a clipboard field under its mutex, like its other recorders. FakeHttp returns a plain, predictable URL that a test can compare exactly. Tests should pin down two paths. When ready, the clipboard holds the expected link and the copied message appears. When any precondition is missing, the clipboard stays empty and the not-ready message appears.